The simulator's hang-up and replug do not act like a real development kit being unplugged and plugged back in. After "hangup stay" and "replug", a transmission that was still under way can still report on the new link. A running flood keeps its rate. The kit also comes back awake even if it was started with --asleep. It should come back as it was when first plugged in. Separately, `--tell` sends only one command per call. Tests need to send several commands, one per line, back to back, so that things like noise and the line end that closes it reach the host together.

Today `doHangUp` records the event, clears `m_pending`, stops `m_floodTimer` and hangs up the port. It leaves the firmware as it is, so an AT+TX still in its delay can finish later and print "+TX=" into the transcript. `m_floodPerSecond` also survives, which probably lets a later restart resume the old flood. `doReplug` brings the port and link back but never touches `m_asleep`, so a kit started with `--asleep` that was woken before the unplug comes back awake. A real kit loses power when unplugged. The cause is that hang-up models only the serial side, not the power.

The fix is to treat hang-up as power loss. I reset `m_floodPerSecond` to 0 and call `m_firmware->reboot()` so any transmission under way is dropped. On replug I set `m_asleep` back to `m_options.asleep` and note ", asleep" in the transcript event. The reply stays "OK " plus the device path. I could instead cancel only the TX timer, but rebooting covers every piece of firmware state at once. I still need to check that `reboot()` actually cancels pending transmissions rather than only resetting flags. Restoring the sleep state at replug rather than at hang-up keeps "state" accurate while the kit is unplugged.

For `--tell`, the `tell` function writes one line and reads one reply. I'll split `tellCommand` on newlines, trim each line and drop blank ones, then write them all in one write so the simulator handles them back to back. I read one reply per command and print each. The exit status is 0 only if all replies start with "OK", and any missing reply still fails with the existing message. The help text for the option should say that several commands, one per line, are accepted.

Edge cases: blank lines in the middle must not count as commands, or the reply loop waits for a reply that never comes. A failing command later in the batch still prints the earlier replies but exits with 1.

Tests: a TREKON kit started asleep with a 300 ms tx-delay is woken and sent AT+TX=0102, then hung up with "stay" before the delay ends. After a wait there must be no "> +TX=" transcript entry. "replug" must answer with the link's target, "state" must show " asleep", and a ping on the new link stays quiet until "wake" brings the button line and then "+OK". For `--tell`, "garbage 40", "send +RX=0C", a blank line and "state" must give three replies, the last starting "OK TAV2". The host must receive exactly 48 bytes ending in "+RX=0C\r\n". "state" followed by "bogus" must exit with 1.